The attribute store promises that a failing edit leaves it unchanged, but that promise covers only ZError, not running out of memory: an edit that hits std::bad_alloc partway may leave definitions, used ids or item entries half-changed. Reads also update per-thread caches and a process-wide id table that grows forever. I want every edit, including copying and assigning a store, to leave the store exactly as it was when an allocation fails, in content and in entry order. Removals should need no memory at all, so undoing an edit cannot fail. Reads should write nothing, so several threads can read one store at once.

Today ItemValues is built from an id's number: InternedAttributeIds gives every id's bytes a process-wide number on first sight, behind a mutex and an unordered_map. It keeps those bytes forever, in blocks with their order keys, and caches in a thread_local array of Recent entries what each thread last learned. Those Recent entries are rewritten while looking up (recentElsewhere moves a hit into the slot of its address). ZGraph leans on the same cache: canStamp asks for the recent number and a stampsReady_ array, and updatedSelfWith has to reset that array whenever the attribute store is replaced. The item table is a hash table in insertion order, changed by deletions. Nothing here is designed around allocation failure. An allocation can happen in the middle of an edit, for example while the intern table or item table grows, and the store can then be left in a state that is neither before nor after.

The interning is the root of most of this, so I am removing it rather than patching its failure paths. Ids are few, so a number saves little, and it makes reads write and keeps memory beyond any store's life. ItemValues will take the AttributeId directly. canStamp becomes just hasDefinition plus the order bound, and the stamp readiness array and its reset in updatedSelfWith go away. createStampedItemInPlace no longer needs the id hash it was handed. The header comment then states plainly that reading writes nothing, so threads may read one store at once.

For the item table I want entries in a vector in registration order, with one hash table of positions to find them. A removal moves the last entry into the hole and fixes one position, so it frees memory and never takes any. Growth has to allocate the new vector and position slots first and only then commit, so a failure leaves both parts as they were. A batch erase has to cope with an element named twice or not at all, counting only real removals. Edits on the definition and used tables, and copy-assignment, need the same discipline: do everything that allocates on the side and commit with operations that cannot throw.

Edge cases: deleting the element just registered (the undo path across parts of a graph) must take no allocation. pop_back must too. Deleting from the middle must be free as well, even when chained with deleteAttribute. Long ids and texts matter because short ones fit in place and never allocate, so the fixtures use long ones to reach the allocating paths. Equality finds entries by id and would miss a broken order, so tests also compare a layout of entries with their bytes in iteration order.

The tests need a helper in the test support code that makes allocations fail after a given count. For each edit — createItem, define, define a table, a value into the array, a value replaced, a value on a copy, a definition on first use, assignment — I fail at allocation 0, 1, 2 and so on until the edit succeeds. After each failure the store must equal the fixture in both equality and layout, and at least one failure must occur. The removal test runs under zero allowed allocations.

The order test pins the hole filling. Deleting b from a through e gives a, e, c, d, and c is found at position 2. Erasing the batch a, x, a, c returns 2 and leaves d, e. A growth test registers 200 long ids, each failing at every allocation in turn, and deletes one of every three, leaving 200 minus 66 entries. Each entry must still be found where it lies. The old thread test on interned numbers is dropped along with the interning.